Pages don't know whether they are really on screen or whether they have gone for good. A page that is popped stays alive until Qt frees it later, so timers, notification observers and other callbacks it handed out can still fire into a page the user has already left. Pages also have no dependable way to put off work until they are visible, and no way to pop back to a particular page in the stack. Storyboard presentations skip the normal appearance flow. Pages need a clear lifecycle: visible, leaving, and left for good, with callbacks going quiet once a page has left.

Today `NavigationController::transition` calls `viewWillDisappear`, `viewWillAppear`, `viewDidDisappear` and `viewDidAppear` directly. Pages that are popped just get `deleteLater()`. Nothing records where a page is in its appearance. Between the pop and Qt's deferred delete, a popped page is fully alive, and any lambda it gave to a timer or to the notification centre can run against it. The window navigator's `presentScene` has its own copy of this: it adds an overlay and calls the appear hooks with `false` by hand. A page has no single place to ask "am I visible?" or "am I finished?".

I want the page itself to own an appearance state: disappeared, appearing, appeared, disappearing. Whatever moves it should call one begin/end pair, `beginAppearanceTransition(appearing, animated)` and `endAppearanceTransition()`, and that pair calls the four virtual hooks. Then navigation, presentation and root replacement all keep the state right without each duplicating the hook order. `isOnScreen()` is "appeared and inside the `MainWindow`". A page that appeared before it was placed in the window (a new root built early) does not count until it is in the window, and `didMoveToWindow()` then runs the work waiting for it. I could have used a plain `isVisible()` check instead, but Qt visibility is true during a transition and for pages in other windows, so it doesn't mean what callers want.

`whenOnScreen` runs work at once if the page is on screen, or queues it otherwise. That way work asked for in `viewWillAppear` lands after `viewDidAppear`. Draining the queue is the tricky part, because a piece of work may pop the page, present something over it, or queue more work. So I take one item at a time and re-check `isOnScreen()` and `hasLeft()` before each one, instead of swapping out the whole vector.

For "left", I give the page a `WeakPtrFactory` and reset it in `leave()`. `hasLeft()` is then just "no factory", and `weakPage()` goes null before Qt frees the object. `guarded()` wraps a callback so it does nothing once the page has left. `observe()` registers through the default centre with a guarded observer. `leave()` removes every observer in the page's name from the default centre, and from a previously remembered centre if that differs. It also clears queued on-screen work and runs the `whenLeaving` work once, using `std::exchange` so re-entry sees an empty list. `leave()` must be idempotent, and the destructor calls it so a page freed without leaving still cleans up. A `whenLeaving` call made after leaving runs immediately, so late registrations are not lost.

In `transition` the pages in `leaving` are now left before `deleteLater()`. This goes through a `leavePage` helper from the presentation code, which probably also handles anything the page presented; I should confirm what it covers. `transition` also needs to skip the disappear call when `from == to`. Otherwise a page would be sent a disappearing state and then appearing on the same page. `finish` already treats that case with its `fromGuard != toGuard` check. I'm also adding `popToPage`, which returns 0 for a page not in the stack and otherwise pops everything above it through `popPagesAbove`. `presentScene` should go through `presentPage` on the top-most page, so presented pages get the same lifecycle.

Tests should check these behaviours:
- After a pop finishes, the popped page reports `hasLeft()`, its weak pointer is null, and a guarded callback or observed notification no longer reaches it.
- Work queued in `viewWillAppear` runs after `viewDidAppear`, not before.
- Queued work is dropped if the page leaves first.
- Work that pops the page stops the drain.
- `whenLeaving` runs exactly once, including when the page is destroyed without being popped.
- `popToPage` returns the right count and does nothing for an unknown page.